When the program collects its result files from the app folder, it picks up every file whose name merely starts like a result file, including copies and backups that users or editors leave behind. Those are then treated as real results. Only files the program itself would have written should count as results. The event's clean-up and handling must still cover the look-alikes so none are left behind.

Today resultFiles lists the names in appDir that begin like result files, ordered by name and without QDir::System so a pipe cannot block reading. It returns every match unchecked. A copy or backup whose name shares the prefix is therefore returned as a genuine result. The fix is to run each name through parseResultFileName and keep only the valid ones. I also want a second list of the matches that fail to parse, because eventFiles, which gathers everything belonging to the event, must still include those files. So I put the listing and the filter in one private helper with an own flag. resultFiles and a new lookAlikeResultFiles each call it. eventFiles then joins the two lists.

One consequence is that eventFiles lists own files first and then look-alikes, so the combined list is no longer sorted by name as a whole. Anything that relies on that order needs checking. The reserve call goes away because the number of kept names is unknown in advance. Every other caller of resultFiles now gets fewer files, and each one probably needs a look to confirm that is what it wants. A test should put a valid result file and a prefixed copy in one folder. It should then check that resultFiles returns only the valid file, lookAlikeResultFiles only the copy, and eventFiles both.